The Output button in the main window does nothing when pressed, so converted images cannot be written from the window. Pressing it should ask for an output folder, starting from the current output directory. The dialog's OK should be unavailable while the folder is empty, and a folder that does not exist yet should only be created after the user agrees. While writing, each file that already exists should prompt Yes, All, No or Cancel. Escape or the close box should mean Cancel. A file the user declines must be left untouched while the other files are still written.

In BuildControls, the Output depth, Help and Merge buttons are connected to handlers, but the Output button is not. The workspace can already start an output run when given a directory, and the test drives it through Ws().OnOutput and the OutputStart result. What is missing is the window-side path: choosing the folder and answering overwrite questions.

I will follow the pattern of OnPaletteSettings. A new private slot OnOutput, declared in the header next to OnHelp, creates a modal folder dialog seeded with workspace_->OutDir() and runs exec(). If the dialog is accepted, the slot passes the chosen directory to workspace_->OnOutput through ToUtf8. I will also make the slot return early while workspace_->Busy() is true, so a second run cannot start on top of one in progress. I could build the folder prompt out of a bare file chooser and message boxes inside MainWindow, but a dialog class of its own keeps the OK rules in one place and makes them testable. For the same reason, the dialog gets presenters for its question and for errors through SetPresenters. With those, a test can answer the "create directory?" question without a blocking message box.

The folder dialog needs exact rules. With an empty path, the "ok" button is disabled. When accept() is called for a missing path, the dialog asks once through the question presenter (Msg::CreateDirectoryQuestion). On No, the dialog stays open with result 0 and nothing is created. On Yes, it creates the whole path, including intermediate levels such as new/deeper, and then accepts. The overwrite question is a separate small dialog with buttons named yes, all, no and cancel, each mapping to its OverwriteAnswer. reject() must always end as Cancel, even if another button was clicked earlier. Otherwise Escape or the close box could silently count as No and the run would continue.

During the run, the view's overwrite presenter is called once for each existing target with the full path. The worker has to honour No by skipping only that file. I still need to check that the workspace keeps going after a No and that it returns to not-busy when it finishes.

The test should cover all of this in one place. It checks the empty-path OK state, then refusing and then accepting creation of a nested folder, with exactly two questions recorded. It clicks each of the four overwrite buttons, then clicks No followed by reject() and expects Cancel. Finally it runs a real output of two dropped BMPs into the new folder, where a.bmp already contains "old" and the presenter answers No. The expected results are a single question for a.bmp's full path, a.bmp still holding "old", and b.bmp larger than a bare 54-byte header. After the run, ControlsMatch() should still hold.